Holding the mouse down on a scroll bar arrow or on its track should keep scrolling, the way native controls behave. Today a press scrolls exactly once, however long the button is held. The conformance suite has no way to let time pass with the button down, so it cannot check this. Wanted behaviour: a held arrow repeats until release. A held track pages until the thumb reaches the pointer and then stops. Moving the pointer off the pressed part pauses the repeats. None of this may send a click notification to the list.

Right now a press on a scroll bar part is tracked in the windowing layer's scrollTrack: window, bar and part pressed. It sends one scroll request, and nothing sends any more afterwards. The test driver interface can press, move, release, and let the double-click time elapse. It cannot say "hold for a while", so repeat behaviour is untested on either backend. The real cause is that nothing drives repeats over time. I need a way to advance time with the buttons as they are, and each backend has to turn that into repeats.

For the native TestDriver, I'd rather not use real timers. Stepping time in the units the scroll bar repeats at keeps the test deterministic. Wait starts at kScrollRepeatDelay and advances by kScrollRepeatInterval up to the requested milliseconds. Each step calls a RepeatScrollBar helper, flushes, and stops early once nothing is held. That helper checks that a track is held and its window is still alive. It re-lays out the bar and hit-tests the current cursor. It sends the scroll only if the pointer is still over the pressed part, so leaving the part pauses repeats and returning resumes them. Track paging needs no special case: once the thumb reaches the pointer, the hit test no longer lands on that track part. The wx backend gets a scrollRepeatTimer, and its Wait just pumps the backend's event loop for real time.

Edge cases: the window can be destroyed mid-hold, which the liveness check covers. A part with no press code, such as the thumb, must not repeat. The dialog can close while a button is still held.

The test fills a list with 60 items. It holds the down arrow for 700 ms and expects more than the initial step, but short of the end. Nothing more should happen after release. It then presses just above the down arrow and holds 1500 ms, expecting the top index to settle at 60 minus the page size. Finally it presses the up arrow and moves to the client centre. That costs exactly one line, and then nothing while away. No NM_CLICK may be emitted.